When several timers run at once, one timer's speech can cut off another timer's end announcement. With the avoid-overlapping-voices setting on, every utterance interrupts whatever the single synthesizer is saying. With the setting off, utterances alternate between two synthesizers, so one still lands on the busy one half the time. A user then never hears that a timer ended. An announcement that a timer has finished must always be heard in full. Speech from other timers should go to a free voice where overlapping is allowed, or wait until the end announcement is over. Waiting speech should not pile up, and a stop should clear it.

Today onVoiceQueueSpeakUtterance takes nextSynthesizer() and, if that synthesizer is speaking, stops it at once before tracking the new utterance in utterances_. The choice never looks at what is being said. With avoidOverlappingVoices on, everything goes to synthesizers_[0]. With it off, the choice follows nextSynthesizerIndex_ in turn. Either way an end announcement (FTSpeechUtterance::announcesEnd) of timer A is cut off by any utterance of timer B that happens to land on the same synthesizer.

To decide whether a synthesizer may be used, I need to know what it holds. I'll record the synthesizer in Tracked next to the utterance, so a check can scan utterances_ for an entry on that synthesizer that announces an end and has a different timerUUID. I'm relying on the existing behaviour that entries leave utterances_ when their finish or cancel callback arrives, via doneWithUtterance. The check compares timerUUIDs, so a timer may still cut off its own speech; that is the existing behaviour and it stays. In the overlapping case I'll walk the synthesizers starting at nextSynthesizerIndex_ and skip the blocked ones. The alternation then survives for unblocked cases. With overlapping avoided, only the first synthesizer is allowed, so a blocked utterance waits rather than falling over to the second one.

A blocked utterance goes into a waiting_ vector, oldest first. A new reminder of a timer drops that timer's older waiting reminders, so only its newest remains. End announcements are never dropped. After an utterance is done, the waiting list is retried in order, and erasing from the vector while speaking needs care with the iterator. Speaking may land on a path that touches waiting_ again, so I recompute the position from an offset. stopSpeakingInAllSynthesizersImmediately must clear waiting_ alongside bumping stopGeneration_.

Tests need the timer UUID of each spoken utterance. So the announcing decorator's observer becomes a two-argument UtteranceObserver passing text and timerUUID, empty for the quick timer. A test should check four cases. A second timer's reminder does not interrupt a first timer's end, in both overlap modes. Only the newest waiting reminder of a timer is spoken afterwards. Multiple end announcements all survive. A stop discards anything waiting.